The TIFF writer can save only single-page 16-bit images, so the sample data generator can produce one-file-per-energy stacks but no multi-page TIFF stacks. That leaves the loader's multi-page path without realistic test data: page order, energies read from slice labels, and the skip/cut settings cannot be compared against the equivalent per-file stack. I want the writer to produce a multi-page 16-bit grayscale TIFF that ImageJ recognises as a stack and that optionally carries a slice label per page, such as the energy in eV. The generator should then write its I1 and I0 stacks this way on request.

Right now writeTiff opens a SaveFile, hands it to TIFFClientOpen with the read, write and seek callbacks, sets the tags for one Layout, writes the strips, flushes, and then commits. It takes one data pointer and writes one directory. Nothing lets a caller emit several images of the same layout into one file, and nothing writes the ImageJ description or labels. So the loader's handling of multi-page stacks can only be tested against files made by some other tool, which can't be compared bit for bit with our own per-energy files.

I'll generalise the core into a function that takes a page count and a callback returning the data for page i, plus optional labels, and keep writeTiff as the one-page case of it. The callback matters because the generator holds its pages in a QVector of QVectors, and the test builds pages from images it reads back. A std::function keeps the writer from caring how pages are stored. Pages go one after another: set the tags, write the strips, then call TIFFWriteDirectory between pages and TIFFFlush after the last one. A null page pointer fails the whole write, and so does a non-positive page count. The old null-data check moves into the loop.

The catch is the SaveFile. It is opened WriteOnly and only replaces the target when committed, and libtiff reads back what it has already written to link directories in a multi-page file. A write-only device can't serve those reads. Opening the SaveFile ReadWrite would change that class, and probably its semantics, for every caller. Instead, for more than one page I'll let libtiff work on a QBuffer opened ReadWrite and then write the buffer's bytes into the SaveFile in one go. Single pages still go straight to the file as before. If the byte count written doesn't match the buffer size, the save is cancelled just like a libtiff failure, so no partial file replaces the target.

For ImageJ, the first page of a multi-page file gets an ImageDescription of the form "ImageJ=1.54f\nimages=N\nslices=N\n". When labels are given, it also gets the two private tags 50838 (byte counts, LONG) and 50839 (metadata, BYTE). Those tags need registering with TIFFMergeFieldInfo first, and any non-zero return is treated as failure. The metadata is a header "IJIJ" plus "labl" plus a big-endian label count, followed by one big-endian UTF-16 block per label. The counts array starts with the header size and then lists each block's size. With no labels I'll write only the description. That is exactly the "unlabelled" case, where the loader should fall back to calculated energies or report that the file name gives every page.

Elsewhere, I'll declare writeTiff16Pages in the header with the same 16-bit grayscale layout as writeTiff16, and the QStringList and functional includes have to come along. The generator gets a --multipage option. It collects i1 and i0 per energy with labels formatted to two decimals, then writes stack_I1.tif and, unless only I1 is generated, stack_I0.tif.

Tests should pin several things. Every page of stack_I1.tif should load as the same-numbered single file would, with samples identical bit for bit, the same energies from the labels, and the same order. Skip and cut settings should apply to pages just as they do to files. An unlabelled stack should take evenly calculated energies when those are configured, and otherwise give the message about energy from the file name.